When a script raises an error with an enormous message, for example a string built with string.rep that runs to tens of megabytes, the script host copies the whole thing into the console and the game log. It does the same with the traceback. This can take seconds and floods the log with useless text. Console lines and log entries should keep only enough of the message and traceback to locate the fault, together with a note of how long the full message was. A cut must never split a multi-byte character, and the log must still include the traceback.

Today TextAt copies any string or number at a stack slot into a std::string in full. RunLoadedChunk passes that text to ShowInConsole. ReportErrorOn does the same, then calls ScriptTraceback on the error value still on top of the stack. If that pushes something, it copies the result in full as well. The traceback begins with the message, so a message of many megabytes is copied at least twice and written to both console and log. Nothing bounds it.

I'll add a limit parameter to TextAt. Past the limit, it backs up from the cut point while the byte there is a UTF-8 continuation byte (top bits 10), so no character is split. It then appends "... (N bytes)" with the full length. I'm setting 4096 bytes for the message and four times that for the traceback. Cutting only the finished traceback string would not be enough, because Lua would still build a traceback that embeds the huge message. Instead, when the error value is text, I push the already-shortened message and run ScriptTraceback on that copy. That keeps the cost small from the start, and the traceback's first line matches what the console shows. I'm splitting the string-or-number test into IsText so ReportErrorOn can decide whether to build a traceback at all. Since I push one extra value first, the check for a produced traceback becomes top + 1, and lua_settop(L, top) still restores the stack. When the error value is not text, the traceback stays empty. That differs from now, where ScriptTraceback is still called on such a value, so I'll accept it deliberately.

Edge cases: the backward scan stops at 0, so a limit made entirely of continuation bytes yields an empty prefix plus the note. A message of exactly the limit length is kept whole. The cut-off point in the backward scan is text[cut], which is in bounds because length > limit.

The test should raise a 48 MB error built from three-byte euro signs at the top level, and an 8 MB one through a called function. It should check that every console line stays near 4 KB, contains "... (", and that the euro case ends on a whole character before "... (50331648 bytes)". It should also check that each log entry stays bounded and still contains "stack traceback:".